When crash recovery finds a journal it cannot decode, whether cut short or damaged, the dead instance's entry carries only the problem text. The user is told that a document is lost but not which one or when it was last edited. Such an entry should still show the document's name whenever the start of the journal can be read, and the time the journal was last written, so people can recognise what they lost. Separately, a document that is recovered successfully should keep the time of its last real change, because recovering it is not a change.

Today `TDeadInstance::ReadJournals` catches the decode exception. It stores `e.what()` in `entry.problem` and resets the journal to an empty `TJournalContents`. Any name or timestamp the entry might have shown goes with it. The header's `lastChangeMs` lives inside the same bytes that failed to decode, so I cannot trust it. Instead I take the file's modification time from `fstatat`, using `AT_SYMLINK_NOFOLLOW` and converting seconds and nanoseconds to milliseconds. For the name I want a small peek beside `DecodeJournal` that looks only at the head. It returns the name when the magic matches and the name is UTF-8 text without control characters, and "" otherwise, so a corrupted tail never breaks it. I prefer this to loosening `DecodeJournal` itself. A partial decode would blur the line between "readable" and "lost", and the name exists only to label the loss for the user.

The edge cases show up in the test table. A journal cut in half or with a bad byte still has an intact head, so its name, "/music/take one.flac", should come through. A journal resized to zero has nothing to read, so its name must be "" while its mtime is still positive. I add an `emptied` flag to the `Case` struct, defaulting to false, and set it only for the empty-journal case. The missing-audio case goes through the same assertions and expects the name too. I still need to check whether its entry reaches the catch or gets its fields from a successful decode.

In the recovery test I also pin down that the recovered document's own new journal keeps the original `first.lastChangeMs` in its header. I read the journal back as raw bytes and decode it. That guards against a recovery stamping "now" as the last change. Whether `Recover` already preserves that time, or needs adjusting so it does, still needs a look.